The start-up benchmark only measures time until the main window ("Form1") first paints. When the program is started with a party file on the command line, that party window's first paint should be measurable too, so that opening a file at start-up can be timed.

Right now watchFirstPaint installs a FirstPaintQuit filter on qApp with the window name "Form1" hard-coded. The run therefore always ends at the main window's first paint. A party window opened from a file given on the command line paints later, and that later paint is what I want timed. The benchmark just needs to be told which window to wait for. An environment variable fits here. The benchmark binary probably already forwards its arguments to the program, so a new argument could clash with the file argument or get treated as one. I'll read TOLEM_BENCH_WINDOW and fall back to "Form1" when it is empty or unset, so existing runs behave exactly as before.

One edge case matters: a name that no window ever gets would mean no first paint and no quit. The bench script or driver should only set a name the party window really uses. It's worth checking what object name a PartyWindow carries. The header comment needs updating to say the run can end at a named window. A test should cover both cases: with the variable unset the run still quits on Form1, and with it set it quits on the named window.